The payment panel ("Pago") is taller than it needs to be and puts things in an awkward order. The card number and expiry date sit at the bottom, far from the payment amounts they belong to. The all-cash and all-card buttons take one row, and the RD$/US$/EU$ currency buttons take another. On the touch screen this wastes vertical space and makes card entry harder to follow. The card fields should sit directly under the payment amounts. All five buttons should share a single row, and the panel should become more compact overall. Every existing field and button must keep working as before.

Right now the constructor fills a grid, `form`, from `rows`. It places each label/edit pair two to a grid row at row `i / 2`, and `nextRow` starts at `rows.size() / 2`. After that it adds the cash/card buttons, `cash` and `card`, as one horizontal layout spanning four columns. The currency buttons follow as a second horizontal layout. The card number and expiry (`txtNoTarjeta`, `txtFchVenTarj`) come next as four grid cells, and the comments box is last. Because the card fields follow both button rows, they end up far from the amounts. Two separate button rows also cost a full row of height.

My plan is to keep one grid row free directly after the first pair of `rows` entries. Those first two entries are probably the payment amounts. Entries with `i < 2` stay on row 0. Later entries shift down by one, to `i / 2 + 1`, and `nextRow` gets the same `+ 1` so everything built after the loop stays below the shifted rows. The card fields then go into row 1. For the odd-count case: with an odd number of entries, the last pair's row already equalled `nextRow` before this change, and the offset keeps that relationship the same. So I introduce no new collision, and `rows` is presumably even-sized anyway.

I could drop the card number and expiry into columns 0–3 the way they are placed now. But a 19-character masked card number next to a five-character date gets the same width that way. Instead I put the "No. de Tarjeta:" label in column 0. An inner `QHBoxLayout` spanning columns 1–3 holds the number with stretch 3, the "Fch. Ven. Tarj.:" label, and the expiry with stretch 1. That gives the number most of the room without disturbing the column widths of the other grid rows. Both edits also get a minimum height of 36, so they remain usable as touch targets after the squeeze.

For the buttons, I could keep two layouts and put them side by side in separate cells. It is simpler to add the currency buttons to the same `pay` layout. I alias `currencies` to `pay` so the currency loop stays unchanged, and I add `pay` to the grid once, after all five buttons are in it. Five buttons in one row need less padding, so `cash` and `card` get a small padding style. The currency buttons get the same padding plus a `min-width` of 44px. Their captions are short, so the payment buttons beside them take most of the width. The comment box's maximum height drops from 44 to 40, which trims a little more height.

I also need to check anything else that depends on grid positions or row counts in this panel. The code after the amounts loop that uses `nextRow` must still land below the shifted rows. The card number and expiry also need a check on wherever focus or tab order is set, since their visual position moves up. The object names stay the same, so lookups by name should keep working. The currency `clicked` connections still emit `currencyChosen(i + 1)`, the same as before.

A test should pin down these points. `txtNoTarjeta` and `txtFchVenTarj` sit on grid row 1, in the same horizontal layout. `cmdCargarTarjeta` and the three currency buttons share one layout. The later `rows` entries sit one row lower than before and do not overlap the card row or the button row. `memDescripcionRDQ` has a maximum height of 40. Clicking the cash/card buttons should still trigger `allInCash`/`allByCard`, and each currency button should still emit its index.